Sending a command text to a running program can hang the sender forever. If the receiver stops responding, or accepts the text and never finishes handling it, the sender waits indefinitely. The send should give up after a bounded wait, long enough for the receiver's user to answer a question. That outcome should be reported separately from "no window" and "failed", so scripts can tell the cases apart.

Today `CommandSender::send` returns Delivered, NoWindow or Failed. On Windows it uses SendMessageA with WM_COPYDATA, which blocks until the receiver has handled the text, and always reports Delivered. The socket version waits a fixed time to connect, then calls waitForReadyRead(-1) with no limit, because the handling may ask its user a question first. A receiver that hangs therefore holds the sender forever. I'll give `send` a limit parameter that defaults to a generous answer time and add a TimedOut result. Callers then need updating: the command-line tool needs its own exit code and message, and the test helper that names results needs the new value.

I want one deadline for the whole exchange, not a connect limit plus an unbounded read. A listener that accepts and then goes silent should count the same as one that never accepts. On the socket side, still connecting when the limit passes means TimedOut; other connect failures stay NoWindow. On Windows I use SendMessageTimeoutA with SMTO_ABORTIFHUNG. A zero return with ERROR_TIMEOUT or no error set means TimedOut; any other error means Failed. Tests should pin down that a receiver that never replies yields TimedOut within roughly the limit, and that a fast reply still gives Delivered.